The sales invoice and the delivery note each carry their own copy of the code that replays a stored document's lines through the entry row when one is opened. The two copies already differ: only the invoice restores stored subtotals and suspends grid painting while loading. Loading stored lines should behave as one shared rule for both forms, with the invoice's grid, totals and long description unchanged.

Today MostrarFactura turns off grid updates and, for every stored line, fills the reference, selects the cDescripcion column, fills the description, long description, quantity and price, and runs Textprecio_LostFocus. It then puts back the stored subtotal through SubtotalGuardado, sets the discount and calls ConfirmarLinea(false). Combonumerofactura_Click in the delivery note does almost the same, but it turns an empty price into "0", skips the subtotal step and never pauses painting. I am moving the per-line work into the shared base form and calling a template MostrarLineasGuardadas that pauses painting around the whole loop. The subtotal step runs only when the rules do not derive the subtotal from the formatted price, so the delivery note keeps what its price step gives. The empty-price "0" is harmless for the invoice because its price step writes the zero anyway.

The invoice-only parts stay in MostrarFactura. I select cDescripcion once, so the grid's current cell still ends on the last line's description. Every line stores the invoice's single long description, so setting the box once from lineas.back() matches what the old loop left behind. An empty invoice touches neither, as before. A test should reopen a saved invoice and check the grid, the stored subtotals, the totals and the long description against the old behaviour, and reopen a delivery note with an empty price.